Records now need to carry more than they used to on their first line: a field after the kind, so that a record whose folder was already leaving its hidden name can still be cleared. The leftover-record tests edit record text on the assumption that the kind ends the first line. They have to keep rewriting the kind correctly, and keep faking the older format correctly, once other fields follow it.

Two tests in LeftoverRecordsTest edit record files by hand. ARecordOfNothingAJobMakesGoesAndItsItemStays turns a folder record into a link record by finding " folder\n" and replacing seven characters with " link". ARecordWithoutAKindTakesOnlyTheKindItsNameStandsFor fakes the previous version's records by cutting from the last space before the first newline to that newline. Both rely on the kind being the last field of the first line. With the job now marking its record as leaving around the rename, the first line probably gets another field after the kind. The newline search would then miss the kind, or the cut would drop the wrong field.

I'll anchor on the kind itself. For the kind swap I'll find " folder " and replace eight characters with " link ", keeping the separator for what follows. For the old format I'll walk to the sixth space, where the kind begins, and erase from there to the first newline. That leaves the six fields the earlier version wrote, with the kind and everything after it gone. Counting fields from the front suits a line that may keep growing at its end. The tests should still show two things: a record with a swapped kind goes while its item stays, and a kindless record takes only the kind its name stands for.